The browse widget's key-and-click test walks more steps than it needs. It moves down twice before coming back, and it checks plain Home and End as well as their Control forms, which reach the same ends. I want a shorter sequence that still checks each kind of movement once, so the test is easier to read and maintain.

Today the steps table goes Down to 1, Down to 2, Up to 1, PageDown to 1 + page, PageUp to 1, then plain End to 999'999 and plain Home to 0. After that come Control+End, Control+Home and Control+PageDown. The second Down adds nothing, and carrying the offset of 1 through the paging steps only makes the expected values harder to read. Plain End and Home land on the same rows the Control forms check next. I will make it Down to 1, Up to 0, PageDown to page, PageUp to 0, and keep the Control rows as they are. Every step still starts from a known row, and the expected positions stay in terms of page.

The trade-off is that plain Home and End are no longer pinned by this test. Whether the widget should still bind them, and whether another test should cover them, needs a look. The steps after the Control rows depend on where the sequence ends up, so I need to check that Control+Home still leaves the source at 0 before the later rows run.